When the bus monitor decodes a whole measurement reply, the useful quantities (voltage, current, power, energy, frequency, power factor, alarm) appear only after all ten raw register lines. In the fields pane, and in the status lines that show long text, the meaningful part is out of sight. Readers should see the decoded values first. Status lines should show their text from the beginning.

Right now ReplyFields, given a read-input reply, first pushes one "register N = 0x…" line for each word that arrived. Only after that, when the reply is a complete measurement (function 04, start 0, byte count equal to MeasurementRecordBytes, and reply at least `length` long), does it call MeasurementLines. Because of that order, the quantities sit below the registers. I am moving the MeasurementLines call ahead of the register loop and leaving its condition as it is. Truncated or partial replies then still show only the registers that arrived and no values. The CRC line is added after both blocks, so it stays last.

In the test, the expected text for "measurement reply" has to put Voltage through Alarm directly after "byte count 20" and before register 0, with CRC still at the end. The cut-short case should not change. With seven more lines above the registers, I am making the fields pane taller (FieldsLines 12, InitialHeight 640). The status and readout line edits scroll to their end after setText, so I am adding a helper that sets the text and then moves the cursor to position 0. I am using it in TrendWindow and BusMonitorWindow.